The spooler module's two entry points are exported only through attributes on their definitions, so the public header does not show what the module exports. Its timeout comment also promises more than the code keeps. The header should be the single, accurate statement of the module's interface.

Right now the header declares calc_spooler_check and calc_spooler_submit as plain extern "C" functions with matching typedefs. The default-visibility attribute sits only on the definitions in the module source. The loader's class header declares its own raw function-pointer types for check_ and submit_ instead of using those typedefs. The header comment says no wait lasts longer than timeoutMs. But a call probably makes several bounded waits on the scheduler, one after another, so the whole call can take longer than that. The accurate promise is that each wait is given up after timeoutMs, and the loader's SpoolerTimeoutMs comment needs the same wording.

I'm putting the visibility macro on the declarations in the header and leaving the definitions as plain extern "C". The attribute on the declaration carries over to the definition, so the exported set stays the same, and anyone reading the header sees what dlsym can find. The loader's class header then includes spooler_api.h and types its members as calc_spooler_check_fn and calc_spooler_submit_fn. If a signature drifts, it fails to compile instead of silently mismatching. The QuietPipe SIGPIPE guard also leaves the module, so whether SIGPIPE is still kept from ending the program still needs a look. A test should load the built module and resolve both symbols by name.